The game record window only ever shows the game being played now. Earlier games that the journal has saved in its folder cannot be opened from there, so their events cannot be looked at or exported. There is also no printable summary of a game. What I want is to pick any earlier game from the record window, see its events, and export them as CSV. I also want to save a game sheet as a PDF, for the current game or an earlier one, with the team names on it. Earlier games must stay read-only: no redo and no new game started from them.

Today frmRecord's constructor calls readJournal. That reads m_journal->currentFile() through SavedGames::read and fills the table from the saved events. After that it appends each event from Game::changed, stamped by stampNow. The Redo, Export CSV and New game buttons are local variables in the constructor. askNewGame emits newGameWanted and empties the rows, the table and the last-undo label. Nothing looks at any other journal in the folder, so older games are only reachable outside the app.

I'll put a combo box at the top of the window. Entry 0 is "This game". After it come the folder's earlier *.jsonl files, listed by name in reverse order, which probably means newest first if the names encode the start time. Each label is the saved startedMs formatted as local "yyyy-MM-dd HH:mm", plus ", home - visitor" when a home name is saved. The file path goes in the item data. I skip files that fail to parse, and I skip the current file so the game in play does not appear twice. The file reading moves into a small readGame helper that returns nullopt for an empty path or a failed open. The listing, showing a game and the sheet all need it.

showGame(index) clears the rows, table and label, then fills them from shownFile(). shownFile() returns the item data when an earlier game is selected and the journal's current file otherwise. The live Game::changed handler must only append when index 0 is selected. Otherwise live moves would be written into an old game's table. Redo and New game act only on the live game, so they become the members m_redo and m_newGame and are disabled unless index 0 is shown. The header needs forward declarations for QComboBox and QPushButton. The CSV export probably already works from m_rows, so it follows whatever game is shown.

printSheet reads shownFile() again. If nothing is there it tells the user the game has no record yet. Otherwise it asks for a PDF path and calls GameSheet::writePdf. When the saved team names are empty, it falls back to the HomeText and VisitorText settings. I'm reading the file rather than using m_rows because the sheet probably wants the whole SavedGame, names and start time included.

There are two edge cases. After askNewGame the old game's file becomes an earlier game, and the list has to show that. So I clear and rebuild the combo box under a QSignalBlocker, because clearing would otherwise fire currentIndexChanged in the middle of the rebuild. After the rebuild I call showGame(0) explicitly. This relies on Journal::currentFile returning empty once the file is closed. If it still returned the old name after a new game, the previous game would be filtered out of the list, and "This game" would show the finished game's events. That change to currentFile is made in the journal along with this one.

Tests should check four things. The list puts "This game" first and leaves out the current file and unreadable files. Selecting an earlier game shows its events, and live changes do not reach that table. Redo and New game are disabled for earlier games. After a new game, the list gains the previous game and the table starts empty. A sheet test should confirm the team-name fallback to the settings texts.